Fair mode still lets traffic buy priority in a few ways. Only the original direction of a flow is metered, so a peer that floods replies to a sparse flow is carried in the high class. The per-host budget counts only what a LAN host sends, not what it is sent. The low default class is shared by flow alone, so one host with many flows crowds out the others. A run without the key leaves the mode's connection-mark bits in place, and it only undoes accounting on guarded runs. Each of these should be closed.

Today the flow rules meter only `--ctdir ORIGINAL`. The hashlimit verdict sets 0x10000 on the connection mark, and the last rule lifts any packet whose connection carries that bit, replies included. A sparse outgoing flow therefore promotes whatever the peer sends back, however much it is. The host meter has the same blind spot. It keys on srcip for original-direction packets only, so a remote peer flooding a LAN host is never counted against that host. At the leaf level the low class gets one fq_codel or sfq. That shares it by flow, so a host opening many flows takes most of it.

For flows, I will meter each direction separately. The original direction keeps 0x10000 and the reply direction gets 0x20000. Each packet clears only its own direction's bit before the meter may set it again, and a packet is promoted only when both bits are set (0x30000/0x30000). The meter still allows 8192 entries, but each flow now uses two, so the comment drops to 500 new answered flows a second.

For hosts, I need to pick out the LAN host in POSTROUTING. Mangle POSTROUTING runs before source NAT of outgoing packets but after destination NAT of incoming ones. So anything leaving by any device other than the LAN bridge is keyed by srcip (vx_host). Anything leaving by the bridge is keyed by dstip in a separate table (vx_hostin). I tag lines '<', '>', '=' and '!' and put an `-o`/`! -o` BR_IF prefix into the guard; the static_assert gets 32 bytes of slack for that. When BR_IF is unset, the '<' line is dropped and the remaining host rule keys everything by source. The '!' lines are the old behaviour. They are kept only under an ablation build flag, and they apply when the new "replies" part is switched off through VX_QOS_FAIR_OFF.

For per-host sharing, the low leaf becomes a drr qdisc. A flow filter hashes the host address into kHostQueues classes of equal quantum, and each class carries the leaf's own queue. On the WAN tree the key is nfct-src, the source before translation; on the other trees it is dst. Refusals need care. If drr is refused, the leaf takes its plain queue. If only the filter is refused, drr would drop everything, so I replace it with that plain queue. Each refusal is reported once, through a reworked kFeatures that pairs every feature with its fallback text. Once fq_codel has been refused, later leaves go straight to sfq instead of retrying. I am splitting fqLine and queueLine out of leafQdisc so that the host queues can reuse them.

Cleanup also needs work. Stale 0x30000 bits would leak into later builds. A run without the key that finds the marker will add, after the reset flushes mangle, a PREROUTING rule that and-masks the bits off UDP connection marks. fairStart loses its guarded parameter. It writes the marker in the mode where none is there: "0" if accounting was already on, empty if the mode turned it on. fairAfterBuild turns accounting off only when the marker is not "0", and unlinks the marker when it is "0" or after a successful write. The caller has to call fairAfterReset after resetMangle, and also call fairAfterBuild on the disabled path. fairStart no longer takes guarded, so its call sites and test fixtures need updating.

Tests should check that the marker is written first and that the low leaf becomes drr, with the nfct-src filter on the WAN and eight classes each carrying fq_codel. They should cover the drr-refused and filter-refused fallbacks, and check that the reply-direction rules carry the right -o prefix, with the '<' rule gone when there is no bridge. Finally, a keyless run after a keyed one should issue the clearing rule and restore accounting only where the mode changed it.